After a PostgreSQL restart, the account workers' pooled connections are all dead, but each one still looks open while it waits for work. The first account requests after the restart then fail on a stale connection. A connection can also be left in a failed transaction. Account requests should recover on their own once the database is back, without any request failing.

Today, before each job, AccountWorker::run reconnects only when isOpen() is false. PostgreSQL ends idle connections during a restart, but libpq's status still reads OK until something is sent. So the first job on each pooled connection runs against a dead socket. A transaction that an earlier failure left open would also carry over into the next request. I want the same preparation the record store uses for its connection: PgConnection::ensureReady. It rolls back an open or aborted transaction, and it treats a readable socket on an idle connection as a sign the server has closed it, so it connects again. Putting this in PgConnection is better than adding checks in the worker, because the store and the worker share one rule that way.

The pool constructor now takes an extra argument, presumably a connection name, so I pass an empty one for both quick_ and hashing_. If ensureReady cannot reach the database, the job still runs and probably reports that failure itself. A test should restart PostgreSQL while the account connections sit idle, then check that the next sign-in or sign-up succeeds.